The worker pool flood test can hang instead of failing. If a check fails while the jobs are still held, the test returns and the pool's end waits for jobs that nothing will release. The jobs also use waiting state that is torn down before the pool ends. A failing check should report a failure promptly, not hang.

In floodsAreServedWithinTheBoundAndItsThreadsEnd, the mutex, condition variable, `released` flag and counters are declared after the `WorkerPool`. Locals are destroyed in reverse order, so they go away before the pool, and the pool's end probably waits for its jobs. Those jobs block on `changed` until `released` is set. So an early return from a failing QVERIFY or QCOMPARE leaves the jobs waiting forever. Even on the normal path, jobs may still touch a mutex that has already been destroyed.

I'll declare the shared state before the pool so it outlives the pool. Right after the pool, I'll add a qScopeGuard that takes the lock, sets `released` and calls notify_all. Being declared after the pool, the guard runs before the pool ends, which frees any held jobs. The test then fails at the failing check instead of hanging. Setting `released` again on the success path should be harmless. I'll add comments explaining both choices, since the ordering is easy to undo by accident.